Several source lines in this file run well past the column limit the rest of the code now follows. Notably, that includes the oversize-file error in ReadWholeFile and the return in Quoted. Wrap them to fit, so the file matches the project's formatting and is easy to read and review. Behaviour must not change.

Two statements in this file are single long lines. The first is the assignment of error->message in ReadWholeFile, which builds "larger than N MiB, more than a file of its kind can need" from limit >> 20. The second is the return in Quoted, which joins the escaped prefix, "...' (", the field size, and " bytes)". The other files in this set are being rewrapped in the same way, with continuation operands aligned after the operator or under the opening expression. So I am applying one consistent column limit rather than hand-tuning each line.

I only split these two concatenation expressions at a + boundary. The string literals stay whole, so the messages come out byte-for-byte identical. The logic around them does not change: the limit + 1 read, the bytes->clear() on overflow, and the UTF-8 continuation-byte backoff in Quoted all stay as they are. A test that already checks the exact oversize message and the Quoted output for a long field should still pass unchanged. Running the formatter's check mode should then report nothing for this file.